The serial line-loss test skips its read-failure case under Wine, because an injected read failure there never reaches the poll. A vanished device should fail every call, so that the line is lost exactly once on every platform, Wine included, with no skip.

Right now the loop in EverySignOfAVanishedDeviceLosesTheLineOnce skips any case whose armed_call is serial.read_call when testing::UnderWine() is true. The comment there says why has not been found yet. The test arms one failure with serial_faults::Fail(c.armed_call, c.armed_errno) and then sends a whole Stream(38) so the poll reads. My reading of the cause is that the Windows device reads ahead when it rearms its arrival read. That first read takes the single armed failure and leaves it pending, so the poll's own read never sees a failure of its own. A real vanished device would fail that read too.

So I don't hide the read case under Wine. I arm the failure for two calls, passing 0 and 2 as the extra arguments to Fail. I still need to confirm what those two parameters mean in serial_faults. This models a gone device more truthfully and keeps the test identical across platforms. It has to show that the line is still lost only once even though more than one call fails, which is what losses_ checks.